The test sources and the code they share do not follow one layout. Some lines run far past the width used elsewhere, such as long expectation messages, the list of day choices and the table of number-box cases in the tariff editor tests. Function braces sit on their own line in some files and on the same line in others. I want the whole project in one consistent style, so reviews and diffs show real changes and not layout noise. No test, expectation, message or behaviour should change, and every existing test should still pass as before.

The tariff editor tests work, but their layout drifts. The expectation that a minute rate of 0 also greys the threshold box keeps its explanatory message on a single line well past what the rest of the code uses. The expected day choices in NewTariffOpensWithItsDefaults are packed under a deep hanging indent. The loop over Case entries in NumberBoxesRejectWhileTypedAndNormaliseOnLeaving crams two cases onto each line, which makes a single case hard to find or change. Other files have the same width problem, and some also put the opening brace of a function on its own line.

The cause is that this code was written without one agreed format. I will not hand-edit the worst lines. I will apply one formatter configuration to every affected file, so the result is the same everywhere and can be checked again later. From the new line breaks, the width limit is probably around 100 columns. Braces attach to the function line, as they already do in much of the code. Over-long argument and parameter lists wrap by lining up under their opening parenthesis, not with a normal continuation indent.

The work has to stay purely cosmetic. String literals must not be split or altered. The "a minute rate of 0 greys the threshold too" message and the "both rates 0" message stay exactly as they are, and so does every entry in the day list and its order: Everyday through Sunday, with the German "Mo. - Fr." check unchanged. The Case table keeps all eight entries, each with the same box, text and accepted flag, now one per line. Braced initialisers and the parentheses around the vector literal inside EXPECT_EQ need care, because the comma inside the literal would otherwise break the macro. The grouping stays, and only the wrapping changes.

The same pass touches other files. In the regional tests, the temp directory path in FileExistsTest and the day names array are rewrapped, and the one-line loop body moves to its own line. The fuzz harness helpers get attached braces and a wrapped mkstemps call. The tariff dialog's TextBox declarations are rewrapped. The costing test helper and fixture methods also change brace style, and their day names get aligned spacing. Any other files the formatter would change should go in the same pass, so the tree ends in one style.

Nothing here needs a new test. What matters is that the existing suite builds and passes with the same results, which shows nothing but whitespace moved. A second run of the formatter over the tree should leave it unchanged. That shows the chosen settings are stable and will keep new code in line.